A request driven by the command-line tool stops as a runaway once its module's process calls reach a fixed ceiling. That ceiling can cut off a genuine answer that is simply large. The guard should only stop a module that is truly looping: one that keeps being called well past the member rows it has actually fetched. An answer of any size should be able to finish. When the guard does fire, the message should say how many member rows were fetched.

Today Host::run loops on process until the status is non-zero. It breaks with hitProcessLimit once result.processCalls reaches options.maxProcessCalls. The driver sets that to 10000000, so a big enough answer is stopped as if it never ended. A module hands out at most one row per member row it fetched, plus the end of data, so the real bound is relative to rows fetched. Raising the ceiling only moves the cutoff. Instead I will count fetched rows in a thread_local, next to t_nodeStatusBatch and t_memberFailures, and bump it from a new detail::noteRowFetched hook. The store's fetch path still needs to call that hook. I reset the counter at the start of each request and copy it into result.rowsFetched.

The new option, processCallsBeyondRows, defaults to -1, which keeps the old maxProcessCalls check, so existing tests and callers behave the same. When it is ≥ 0, the request stops once processCalls is greater than rowsFetched plus the allowance. With an allowance of 0, the call that reports end of data after N rows still passes, because at that point processCalls equals N. The driver sets the allowance to kRunawayCallsBeyondRows, and Outcome carries rowsFetched into the runaway message. A test should pass maxProcessCalls = 1 together with an allowance of 0 and check that a two-row answer finishes with rowsFetched at 2. It should also check the rowsFetched recorded with a failed prepare, open or fetch.